When the modifiers window refuses Accept, it only shows the message. A value that does not fit, typed at one score while another score is now shown, stays hidden, and the user has to hunt for it. A missing ability choice gives no pointer either. The window should go back to the refused value instead: show its score, then put the cursor in its box with the text selected so it can be typed over. The race and class windows already work this way.

Right now ModifiersDialog::Accept calls AcceptModifiers, shows any Refusal, and closes only when the outcome is Stored. The state-side checks, CheckSelectors and CheckTables, return just a Message, so the dialog cannot tell which control was at fault. CheckTables does know the row and skill when an Int16 does not fit, because it loops over them. So I am having the checks return the message together with a box descriptor. That descriptor holds the field kind (the thief-skill ability, the languages ability, a thief-skill value or the languages value), the score item that shows the value, and the skill index. AcceptModifiers then returns a ModifiersAcceptResult that extends AcceptResult with an optional Box. I am not making the dialog re-scan the tables itself, because that would copy the validation logic.

In the dialog, GoToBox picks the target. For the ability fields that is whichDex_ or whichInt_. For value fields it first sets dexScore_ or intScore_ to the stored ScoreItem, which makes the box show the refused value, then targets dexBoxes_ or languages_. I clamp the skill index into the range 0 to kThiefSkillCount−1 before indexing. Focus and selection go through ui::FocusWhenShown, because the message box is still up when GoToBox runs. A state test should check that the Box matches even after another score is shown, and for both missing abilities. A UI test should confirm the score combo, the focus, the selected text, and that typing over the value works.